Every time "Stampa…" is used in the graph window, the print dialog starts afresh: it is back to landscape with the default printer, and any choice the user made last time is gone. Those choices include printer, copies, paper and orientation. They should last for the life of the window, so a second print picks up where the first left off, including an upright page if the user chose one.

Right now printPlot builds a QPrinter on the stack on every call: it sets HighResolution, landscape orientation, the page margins from graphs::PageMargin in millimetres and the doc name from graphs::PageTitle, then runs QPrintDialog on it. Anything the user picks in the dialog goes away with that stack object. The fix is to keep the printer. I'll move its setup into a factory, plotPrinter, which returns a std::unique_ptr<QPrinter>. printPlot will then take a QPrinter& and no longer create its own. Form2 holds the printer in a unique_ptr member and creates it lazily in a new Form2::printPlot slot, so a window that never prints never builds one. That member needs a forward-declared QPrinter in the header, so Form2 also needs a destructor defined out of line in the .cpp, where QPrinter is complete.

printOnto currently says it forces landscape. It must honour the printer's own orientation instead, and I'll update its comment to match. For the test, the dialog guard should still see landscape and the margins the first time. It then switches the dialog's printer to portrait and rejects. That sets up a later check that a second "Stampa…" opens already upright.